The save-slot tests have grown uneven. The full-disk case sets and restores the file-size limit and the SIGXFSZ handler by hand inside the test body, and every log check repeats the same "find is not npos" pattern. The two FIFO cases are near copies of each other, and failed-save logging has its own test. Nothing checks that a slot number past the last is refused, that a fresh save loads back, or that a FIFO in a slot counts as not stored. I want shorter tests that cover these cases and share full-disk and log-matching support with the other test files.

Today `ASaveWithoutRoomForItsPreviewKeepsTheOldPair` does all its own work. It reads the RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit to 100000 bytes, calls `state_slot_op`, then puts both back. This works only while nothing between the two steps leaves the body early. If an ASSERT were ever added there, the process would keep the small limit and the ignored signal for every test that follows. Other test files that want to simulate a full disk would have to copy the same sequence. So I want one shared helper under support that takes the byte limit and a callable, and restores the limit and the signal handler itself. An ASSERT inside the lambda then only returns from the lambda, and the restore still runs. With that helper, this file no longer needs `<signal.h>` or `<sys/resource.h>`. I am also dropping `<string>` and `<vector>`, on the assumption that the support headers bring them in. I still need to check that assumption before relying on it.

Every log check uses `log.text().find(...)` against npos, sometimes with EXPECT_NE and sometimes with EXPECT_EQ. That is easy to get backwards. A small `has` member on LogCapture reads as the intent. Each check keeps `<< log.text()` so a failure still prints the whole log.

`ASaveThatCannotBeWrittenIsLogged` removes the res directory and looks for "cannot save slot 2". The preview test already asserts "cannot save slot 0: no preview picture", so the "a failed save is logged" fault can be recorded against that test, and I fold its comment in. The two failures are not the same path, though. A missing directory fails before anything is written, while a full disk fails on the preview. Before I drop the rmdir case, I should check that the missing-directory failure still logs through the same message prefix, or is covered elsewhere.

The two FIFO tests become one. It creates FIFOs at res/0S and res/game, and runs both `state_slot_op(0, false, nullptr)` and `game_load()` under `finish_within_seconds`, expecting exit code 0 each time. While the FIFO sits at 0S, I also want `state_slot_stored(0)` to be false, because a slot that cannot be loaded should not be shown as occupied. I still need to confirm that `state_slot_stored` checks for a regular file rather than only testing that the path exists. If it doesn't, this new expectation will fail, and that function needs the same regular-file check the loader has.

The first test gets two more checks. A save to slot STATE_SLOTS must be refused. That is exactly one past the last valid index, so it tests the bound itself and not some far-off number. The refused save must also leave nothing behind, which the directory listing still shows as only "0P" and "0S". Then `state_slot_op(0, false, nullptr)` must succeed, which proves the pair just written loads again without a picture buffer.

In the table test, CASES becomes `cases`, since it is a local constant and not a macro. The five rows and their expected commits stay as they are. What the suite should pin down is this:
- the old state and preview pair survives a save that runs out of room on the preview;
- the reason is logged;
- slot bounds are exact;
- FIFOs are refused without blocking and are not reported as stored;
- the no-size-limit and path-length messages behave as before.